When the document is saved as a workbook, a sheet name that Excel will not take is quietly changed: refused characters become "_", apostrophes at the ends go, an empty name becomes "SheetN", and a name that clashes by case gets a number. Only cut names are reported. The user should be told every such change, with the old name, the new one and the reason, but as a note and not as lost data. Separately, closing the modified question without answering currently discards the changes. It should keep them. Other windows also need to be able to ask that question in their own wording.

Today `ValidSheetName` reports only one thing through `bool* wasCut`: whether characters were lost to the 31-unit limit. The replacements of `: \ / ? * [ ]`, the stripped apostrophes, the "Sheet" + (index + 1) fallback and the " (2)" suffix for a case-insensitive clash with a taken name all happen silently. I replace the flag with a `TSheetNameChange` struct. It has a field for each reason, plus `EqualTo`, which holds the taken name that matched ignoring case, so the message can name it. `Renamed()` tells whether anything changed at all. `Cut` keeps its old meaning exactly, including cuts made to leave room for the number. `Empty` is set only when the text itself was empty, not when it emptied because its apostrophes were removed. A text like `''` therefore reports Apostrophes and not Empty. `EqualTo` comes from the first taken name that equals the name before any numbering.

`TFileWarnings` treats every message as a loss. A renamed sheet is not a loss: the data is all there. It still belongs in the same box the user reads after the save. So each message now carries a flag. `Add` keeps marking losses, and a new `AddNote` marks a change that loses nothing. `Text()` still joins everything for display. `Lost()` and `LossText()` give the losses alone, so any place that decides whether the document lost something does not start treating renames as shortfalls. Which callers should move from `Text()` or `Empty()` to the loss-only forms still needs a look. I'd expect that wherever the save's shortfall or the modified state is derived. Both joins go through one private `Join`.

The save's wording lives in a helper beside `ValidSheetName`. It lists the reasons joined by "; " and says "was saved as". A name that was only cut keeps the old "was cut to" phrasing, so existing messages read the same.

The second problem is in `CheckModified`. It returns false on `mrCancel` and true on anything else. So a box closed without an answer, unless it returns `mrCancel` or `mrYes`, counts as No and the document is dropped. I invert this: `mrYes` saves, `mrNo` proceeds, and everything else stops the command. `CloseQuery` is a near copy of the same loop with Yes and No buttons, where any answer but Yes closes the window. Rather than keep two loops that already differ in this way, I pass the caption, icon and buttons in a `TModifiedQuestion`. Its defaults are "Warning", `mtWarning` and `mbYesNoCancel`, so every existing call reads the same. `CloseQuery` then just asks with `mbYesNo`. This also lets a window that puts its data into the sheet ask in its own way without a third copy. The header needs the platform services include for `TMsgDlgType` and `TMsgDlgButtons`.

An alternative would be a separate notes list in the workbook, or a second out-parameter beside `wasCut`. The struct keeps one call site and one return, and designated initializers make test tables readable. Keeping notes in the same ordered message list preserves the order the user reads.

Tests should pin down:
- The sheet-name table, now with the expected change per case: `EqualTo` naming "Daten" for "daten" and "DATEN", non-ASCII case clashes naming the Ä/Ω/Ł originals, Replaced, Apostrophes, Empty for blanks, and Cut for both the long names and the one cut to fit " (2)".
- For the warnings, that notes appear in `Text()` but not in `LossText()`, and that `Lost()` stays false with notes only.
- For the question, that a closed or cancelled box stops both commands, that No proceeds, and that `CloseQuery` asks with Yes and No only.